A snapshot archive placed among a site's snapshots, whose sequence member carries a number no save wrote and that sits at the very top of the allowed range (2^48 − 1 or just below), can break snapshot numbering. Each later save must still get a number above every snapshot present. The planted archive should then count as an old one and still unpack whole. When the site is reopened with more snapshots than are kept, the newest save must survive and show first in the revert tab. Otherwise a single odd file quietly costs the user their latest version.

Snapshots::nextSequence takes the path of the revert folder and probably returns one more than the highest sequence number it finds there, with a floor of 1, as the existing planted-archive test expects. Ordering, pruning and the revert tab all follow that number. If an archive in the folder carries a number at the end of the range, the next number has nowhere to go. The code then has two bad choices. It can refuse to number, which stops the numbering. Or it can hand out something that does not sort above the planted file. Either way the planted archive looks like the newest. When the snapshots are trimmed to MyDocument::keptSnapshots, the user's real newest save is the one that goes.

I want the numbering to stay strictly increasing across every snapshot in the folder, whatever was planted. The way I see it, an out-of-range number on an archive no save wrote should be taken back down to an ordinary number. After that it sits among the old snapshots, and new saves carry on above everything. The number lives in the name of an archive member, made from Snapshots::sequenceMemberPrefix and the digits. So that means renaming a member inside an existing zip without repacking it. The zip helpers are gaining a rename that keeps the name's length, so the archive is rewritten in place and stays valid. The other way would be to clamp new saves at the maximum. That gives ties and leaves the planted file deciding the order, so I reject it.

At the same time nextSequence stops taking a bare path and takes an lq::ConfinedFolder instead, so that reading, and probably rewriting, archives under the revert folder goes through the confined handle. Every caller changes with it. In the existing tests I open the revert folder with lq::ConfinedFolder::open and pass the result. Where the handle is kept and used more than once, I assert it opened before using it. Production callers in the save path still need a look to make sure they open the folder once and pass it along.

There are edge cases. I test both 2^48 − 1 and 2^48 − 2, because the last value and the one before it may fail in different ways: one has no successor at all, the other has exactly one. Three saves in a row should each get a number above every other snapshot, which catches a fix that only works once. The planted archive must survive its renumbering. Running unzip -tq on it has to succeed, since a rename that breaks the central directory would leave a corrupt file among the user's versions.

The new test builds the forged archive the way a real one is built. It zips site.xmlbase and an empty member named with the forged number into a snapshot, and checks that sequenceOf reads that number back. After each save it compares the new snapshot's number against every other snapshot file. Once all saves are done, it expects the planted archive's number to be below the first save's.

Finally, the test saves enough times to go past the kept count and ends with a save commented "the newest". It reopens the document through readFromFile and checks that this snapshot's file still exists. A RevertController, after refreshFiles, must show that comment at row 0. At the end the test removes the planted file, so the second forged value starts without the first one's planted archive.